The code is wrapped at a narrow column limit. Calls, signatures and test case lists are broken across several lines when they would fit on one at a more usual width, which makes the renderer, shader, window-scaling and test sources harder to read. The test helpers also sit in their own top-level namespace, apart from the project's hg namespace. I want the whole tree reformatted consistently at a wider limit, and the test helpers nested under hg. Behaviour and test results must not change at all.

The renderer tests import their helpers with a using-directive for a top-level hgtest namespace. The production code already lives in hg; one of the window-scaling sources closes with a comment marking the end of namespace hg. Having a second, unrelated root name for test support is inconsistent. Moving the helpers to a nested hg::test means the test files only need to change that one using-directive. The helper headers and sources that declare the namespace need the same rename, and I still need to check every other test file that refers to the old name.

The wrapping is the larger part. Today the range-for loops over initializer lists of Case values are split after the third, fourth or fifth element. The ASSERT_EQ around CreateVertexBuffer puts its arguments under the opening parenthesis. SetMatrices wraps S_OK onto its own line. TDXRenderer's constructor, InitializeDevice and CreateRenderTarget each break their parameter lists. SameSurfaceFormat's chain of comparisons runs over five lines. Most of these fit in fewer lines at a wider limit, so the line breaks carry no meaning.

I don't want to hand-edit the breaks. I'll change the formatter configuration and rerun it over every source, so each file gets the same result and future edits stay consistent. Reformatting only the files I happen to touch would leave the tree mixed. Running the tool also means I accept its choices where they look odd. For the CreateVertexBuffer assertion, the inner call alone nearly fills a line, so the formatter breaks right after ASSERT_EQ( and indents the call and S_OK beneath it. That is expected, not something to fight. The ternary in CreateInputLayout and the boolean expression in PrepareWindow likewise move to a break after the equals sign.

A second effect follows from the configuration. The one-line bodies in the shader source, such as the destructor calling FreeShaders and the stub InitializeLayout, InitializeBuffers and FreeBuffers, get expanded into braced blocks on separate lines. That probably comes from the short-function setting in the new configuration rather than from the width. It is harmless, but I should confirm it is intended and not an accident of the config change.

Edge cases are mostly about making sure nothing but whitespace moves. The case tables in the tests contain values such as 2147483647, -5 and the maxSamples cast. Rewrapping must not drop or reorder any Case entry, because the tests iterate over those lists. Comments that sit next to reflowed code, like the note on unused elements in CreateInputLayout and the AALevel explanation before CreateRenderTarget, must stay attached to the right statements. Apart from the namespace rename, a whitespace-ignoring comparison of the tree should come out empty.

No new test is needed, since behaviour does not change. What must hold is that everything still compiles with the renamed namespace and that the existing suite passes unchanged. That includes the sample-count, near/far clipping and draw-range cases. A formatter check in the build would pin the new style so it does not drift back.